The test sources no longer match the project's clang-format style. In the SSH test server helper, several lines run past the column limit. These include the line that writes `authorized_keys`, the deadline check that throws "sshd does not listen", and a trailing comment that sits out of alignment with the comment above it. The sshd_config stream also breaks its chained inserts in a way the formatter would not. We want the file to pass a formatting check with no change in behaviour, so diffs stay clean and CI formatting gates pass.

The SshServer helper generates keys, writes `authorized_keys` from the client and locked public keys, writes an sshd_config, and polls until sshd listens or a deadline passes. Functionally it is fine. The problem is layout. The `authorized_keys` write and the `if (now > deadline) throw ...` line are longer than the column limit the other formatted files seem to follow. The comment after `start()` is not aligned with the comment after `make_user(...)` on the line above. The config stream puts `extra_host_keys()` on a line of its own, where the formatter would join it with the `PidFile` insert.

The right fix is simply to run clang-format over the file and accept its output. Reflowing by hand would just drift again. It also matches what is happening in the neighbouring test and benchmark files in the same sweep, where RemoteWindow calls, `eventually` lambdas, switch cases and long string concatenations are all being reflowed. Where the formatter makes a table-like list unreadable, a `// clang-format off` guard is an option, as the x11vnc argv does elsewhere. The sshd_config chain still reads acceptably once reflowed, so I leave it to the tool.

The edge case to check is that nothing semantic moves. The stream inserts must stay in the same order, so the config text is byte-identical. The `if` with its throw must keep the same condition and message, and the comment text must be unchanged. No new test is needed. The existing SSH integration tests must still start sshd and connect, and a formatting check over the tree should then report nothing for this file.